The engine core does too much. Besides owning the session, it directly holds the live processor maps and their origins, the applied parameters, and the background plugin load queue. It also holds the render progress, the undo history and id generation. That makes it hard to reason about and to test. These concerns should become separately owned services that the core constructs and wires together, with no change in behaviour.

Today EngineCore keeps liveInstances and liveInstanceOrigins directly, plus appliedParams, a pluginLoads queue, liveGraph, and renderProgress. The adapter that serves the command families reaches into all of these field by field. Dropping a processor, for example, erases entries from four maps by hand. The undo push sits in recordUndoLocked, and kUndoLimit lives in the core header. I am moving the live processors, their graph state and the plugin loads behind one object, `live`, which holds the host and the session. Render progress moves under `jobs`, which is built with kEngineVersion. Undo goes to `history`, and ids to `ids`. I am not slicing the core by source file. The point is that each service owns its own invariants: drop clears every map together, and invalidating loads forgets pending work in one place.

In the life-cycle file, the constructor initialises jobs with the engine version. ensureMixScratch now goes through live.graphState(). The destructor still ends the loader threads before any member goes, now by calling live.stopLoads(). newId forwards to ids.next, and the render progress sink is set on jobs.renderProgress(). The Dispatcher header include is added here, probably for the version constant. The adapter and the header also have to change, and the other core files probably need the same rewiring, which I still need to check. Tests should pin a few things. Dropping a key clears its processor, origin, applied params and failed-instrument entry. A sample-rate change discards in-flight loads. Destruction with a pending load does not hang. Ids and the starting revision behave as before.